Output files are mishandled in several ways. Two runs can append to the same log at once and interleave their lines. Replacing a file drops its permissions and owner, so a file kept private can end up readable by others. A symbolic link that points to a missing file gets overwritten by a plain file instead of staying a link. A device, pipe or terminal given as the destination cannot be written as a shell `>` would write it. Each case should behave as a user expects, and refusals should give a clear message.

Today `AppendFile::open` opens the file with no exclusion, so nothing stops a second devhost from appending to the same path. The class also keeps `size_` as the end of the last whole piece, and `append` truncates back to it after a failed write. I want `open` to take an flock on a regular file and hold it until `close()`. When another process holds the lock, `open` throws "PATH is in use by another process"; any other failure throws "cannot write PATH: REASON". Without `size_`, `append` should probably read the file's size just before each piece, which makes the cut-back point exact. The `fail` helper probably goes away with it. The header comments need to promise this.

`ReplaceFile` writes a temporary created with 0666 and renames it over the path. The replacement therefore gets the default mode, not the old file's mode, so the old mode has to be copied. The owner and group should be copied too, where the user is allowed to set them. The current `Resolved` relies on `weakly_canonical`, which does not follow a dangling link. I will walk the links myself, resolving the parent directories first because a relative target starts from the link's own directory. I will stop with ELOOP past 40 links. Anything that exists and is neither a regular file nor a directory is opened with O_TRUNC and written directly rather than replaced. `CheckReplaceable` has to agree with this: for such a destination it should test that the destination is writable, not that a file can be created beside it.

Tests should cover these cases. A second `open` on a locked file fails with the in-use message. A mode such as 0600 survives a replacement. A dangling link ends up naming the newly created file. Writing to a pipe or /dev/null works. A link cycle is reported as an error instead of looping.